Errors raised by the accumulator carry bare numbers as their failure code: 1 for a bad call and 4 when there are too many channels. Anyone catching the error has to know what each number means, and nothing stops a code from drifting from its meaning. Every failure the accumulator raises should instead report a named kind, such as an illegal function call or out of memory, matching the rest of the library. The message texts should stay as they are, so callers can tell failures apart by kind and not only by message.

Today every check in the accumulator calls library::fail with a literal integer. The constructor uses 1 when channels is below 1 and 4 when channels exceeds kMaxCount. add_blocks uses 1 when the arithmetic is not exact and when the block's channel count differs from the sums. merge uses 1 for a channel mismatch and for a sample count that would pass the int64 maximum. The rest of the library is moving fail to take a named failure kind, with failure_of converting runtime codes where they still arrive as numbers. So these literals have to become enumerators, or this file probably will not build against the new signature.

The mapping follows what the numbers already mean. Every 1 becomes Failure::illegal_function_call. The 4 for too many channels becomes Failure::out_of_memory. I could wrap the literals in failure_of, but that would only hide the magic numbers behind a lookup. These checks are the library's own argument checks, not runtime codes passed up from below, so naming the kind directly is clearer. The merge overflow check is arguably a capacity problem, but it was 1 before, and I keep it as an illegal call so that no caller sees its kind change. Every message string stays word for word.

Elsewhere, any caller that builds tarvel::Error or calls fail with an int needs the same treatment, and the estimate, reader and block-checking code are getting it too. Tests should pin the kind for each path: Accumulator(0) gives illegal_function_call, a count above kMaxCount gives out_of_memory, and adding with non-exact arithmetic, adding mismatched channels, merging mismatched channels and merging past the sample limit each give illegal_function_call. Each test should also check that the message text has not changed.